Tables the store makes in PostgreSQL keep every described column as bytea, beside a bytea key column that the client fills with an order key on every insert and update. No other client can read or write these tables as text. A plain query like WHERE "City" = 'LANSING' does not work, and any tool that writes a row without computing the key leaves the order wrong. The columns should be ordinary text in the database's own encoding, with the server keeping the ordering keys itself. Then the tables are usable from any SQL client, and the store no longer has to write keys.

Today the record access code builds its insert and update statements over the described columns followed by the key columns. For every value it also computes OrderKey(value) and binds it as a parameter. ValueParams binds the values from $1 and then the keys after them. So the insert takes twice as many parameters as there are columns, and the update's row id sits at position 2n+1. RowColumns reads each described column back as Bytea. All of this assumes the client is the only writer of the keys and that the columns hold raw bytes.

The described columns are becoming text NOT NULL in the database's encoding, and the key columns become generated columns. The catalog side now makes key columns with generated "s", the "C" collation and an OrderKeyExpression default. Once the server computes each key from its described column, the client has no key to supply. Writing to a generated column would be rejected anyway, so the key columns have to go from the INSERT column list and the UPDATE SET list entirely.

I could keep the key columns in the statement and pass DEFAULT for them. That leaves the doubled parameter arithmetic in place for nothing, though. The cleaner path is to write only table.columnNames through QuotedList. The insert then takes parameters 1 through n, and the update puts the row id at $(n+1). The WrittenColumns helper and the order_key.h include are no longer needed, and ValueParams drops its keys out-parameter. I'll keep the values bound with Params::Bytes. The connection's client encoding is LATIN1, so the Latin-1 bytes the programs hold travel as text and the server converts them for the database's encoding. It is probably worth checking that Bytes sends them in a form the server accepts for a text column. Reading switches the described columns to Column::Characters; the row id stays Bigint.

There are edge cases. Per the new header comment, values are stored without trailing blanks, and the server's default is the empty text. I need to confirm where the trimming happens. It is probably a check or the column rule rather than this file, and the Records statements should not trim on their own. The catalog code also still recognises tables of the earlier bytea format, so records written against such a table need a look. Either the store migrates such tables before use, or the pg_earlier_format path keeps them from reaching these statements.

Other code moves with this. The rebuild code's StoreColumns now lists only the row id and the described columns, and its index listing moves into the pg namespace. The catalog's FindTable compares the columns against the new made-column shapes. The comment in the header describing the table layout has been rewritten to match. The KeysComment digest scheme goes away, so nothing here needs to keep it current.

A test should insert a row with several columns and read it back as the same characters. It should update by row id and check that Changed reports the one row, with the row id landing at $(n+1). It should also check that the server-computed key column orders rows correctly after an insert made through plain SQL text, without the store. A value with trailing blanks and characters above 127 should round-trip as expected on both UTF8 and LATIN1 databases.